Every SDK log line about a server reply (role report, aggregate order submit, aggregate login, real-name callback, login and register replies) builds its full text up front: it masks the reply and turns it into a string even when nothing will be logged. On hot paths like payment and login that is wasted work. The message should only be built when logging is on, with the text unchanged, including the "TolbaLog:" prefix where it is used today. The same small prefix helper is also copied into several SDK source files and should live in one place.

Right now this file has its own anonymous-namespace `logLine` that prepends "TolbaLog:" and forwards to `platform::log`. Each caller hands it a finished string. In `updateRoleInfoWith` both reply callbacks run `maskedReply` and `platform::describe` on the result. `orderDidReply` does the same, or falls back to "(null)". All of this runs eagerly, before the logger can decide whether the line will be written at all. The same private `logLine` sits in at least two other SDK core files. The login view calls `platform::log` directly with the same eager pattern.

I want callers to pass a callable that builds the message, not the message itself, so masking and describing only happen when a line is actually emitted. For the prefixed lines I'll put a shared `logLineLazily` in a new `sdk/sdk_log.h`. It keeps the "TolbaLog:" prefix and probably builds on `platform::logLazily`. Then I can delete the three duplicated `logLine` definitions and include the header instead. For the unprefixed calls in the real-name callback and the login view, I'll switch to `platform::logLazily` directly. Adding a level check at each call site would also work, but it scatters the condition, and wrapping the work in a lambda keeps every call site a single expression.

The lambdas capture `result` and `reply` by reference. That is only correct if the logger invokes the builder synchronously, before the callback returns. I need to confirm that in the lazy logging entry point, because a deferred invocation would read dangling references. Null replies still have to produce "(null)". A test should check two things. With logging disabled, the builder never runs, which means `maskedReply` is not called. With logging enabled, the emitted text is byte-identical to today's output, prefix included.